The project does not build on Windows. The scripted dialogs used for tests and headless runs depend on POSIX pipe calls, and their headers are missing there. We want the Windows build to compile and run. Scripted questions may simply answer at once from whatever was queued, until waiting for an answer given from another task has a Windows form. The POSIX behaviour must not change.

Today ScriptedDialogs always includes fcntl.h and unistd.h. Its constructor opens a wake pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, and the destructor closes both ends. answerGiven writes one byte to wake the waiting question. awaitAnswer blocks while waits is set and the read end is valid, then drains the pipe and clears waitingNow. None of this exists on Windows, so this file stops the build there. I could write a Windows version with an event or a condition variable. But the system layer has no Windows form of waitForUser yet, so I wrap every pipe use in #ifndef _WIN32 and leave the POSIX path exactly as it is.

On Windows the constructor leaves wake untouched and answerGiven does nothing. awaitAnswer returns at once, and it casts queue to void so the unused parameter does not warn. waitingNow then never becomes true there, and a question answers from what was queued beforehand. I record this limit in a comment above the constructor. The move assignment and anything else touching wake still need a look to confirm they make no POSIX calls. Other files in the same port already guard setenv and replace libsndfile. A test that answers from another thread can only be meaningful on POSIX and should be skipped on Windows. The queued-answer tests should pass on both systems.